The graphics core names the platform's driver list directly, so the core and every test that swaps drivers are tied to the platform's composition. The composition should own the driver list and register it at start-up. Tests that substitute their own list must still restore whatever the platform set, not a fixed name.

Today the core initialises gfxDriverList to DRIVER_LIST, and the header declares DRIVER_LIST as an extern that the core links against. I want the composition unit for each platform to set gfxDriverList from a start-up constructor, with the core starting from an empty list that holds only the terminator, so that only the Null driver is reachable until then. Once I do that, DRIVER_LIST leaves the header. Any test that resets gfxDriverList to DRIVER_LIST would then fail to compile, or in a test binary without a composition it would name nothing.

In GfxTest, SetUp therefore records the current gfxDriverList before installing RECORDING_LIST, and TearDown puts that saved value back. I save it per fixture instance, initialised to nullptr, because SetUp always runs first. The frame-lock test needs the same save-and-restore. The check is that after each test gfxDriverList equals whatever the platform installed.